When the mouse rests on a building in the map view, the hint often names the wrong building kind. The owner's side, which decides a building's name, is not read correctly from the object's hint value. Hints should name buildings by their owner's side, while artefacts and containers keep their current text.

Today the map view's showHint callback splits info.id into class code (low 16 bits) and code (high 16 bits). It then passes info.player unchanged as the sub-code to GetObjectKindText. That value packs the owner slot in the low 16 bits and the side in the high 16 bits, so a building whose name depends on its side gets a mixed number instead of the side. Artefacts (class 370) and containers (class 420) are different: their side text comes from the low byte of the value itself, so for them the whole value has to pass through.

I will put this unpacking in one place in the shared text code, next to GetObjectKindText, rather than leaving bit-twiddling in the view. CHintWnd::ShowHint then takes the raw object id and hint value, and its header comment and the map view caller change to match. A test should check that depots and stores resolve by side whatever the slot is, that a boat ignores the value, and that an artefact still reads its side text.